The GIEGLAN result-file header only lists four bare prototypes. It does not document what they do or what buffer sizes they expect. The globals other code reads after a result or identification file is written are not declared anywhere shared. The pure pieces of the writer cannot be tested or reused on their own: the mapping from a peripheral's list position to its SIHC row, the kind letter of a measure code, and the instrument identity string. I want the header to declare and document all of that.

Today the header has no includes and declares only fct_create_file_gieglan, fct_create_idfile_gieglan, fct_calculate_crc_gieglan and fct_copie_sans_espace. The file path being written, the "0320" identity with its kind letter, and the identification file stream are probably defined in the implementation with sizes that live only there. Any other module that touches them has to redeclare them by hand. I want named sizes, SIZEPATHGIEGLAN plus ROOTLEN for the path and SIZEINFO320 for the identity, and extern declarations that match them. That means pulling in plat.h for ROOTLEN and stdio.h for FILE. The implementation's definitions will need a look to be sure they use these same sizes.

Rather than leave the row lookup, letter choice and identity building buried inside the two writers, I am exposing them as small functions with stated contracts. A test can then pin them down without writing files. sihc_row_of_position(r) gives the peripheral number less one, and -1 when r is out of the list or the number is outside 1 to 5. gieglan_kind_letter gives one of 'G', 'O', 'P', 'E', 'D', or 0 when the code has none. gieglan_identity joins the cleaned values of the 0300, 0301 and 0302 items and cuts the result to outsize including the terminator. Tests should cover both -1 cases, a code with no letter, truncation at a small outsize, and the checksum weights cycling 1 to 5. The writers will probably need reworking to call these helpers instead of inline copies. I am also stating that fct_copie_sans_espace's destination must hold strlen(source)+1.